The NR2D board simulator is wrong about Auto mode. It reports auto-picked, scene-following parameters whenever the stored config says Auto, even when the module has been switched off. A real board runs the auto algorithm only while the module is enabled. When the module is off, or in Manual mode, it hands back the parameters exactly as they were stored. Clients that check the enable state against reported parameters see values change while nothing should run. The simulator should report stored parameters unless the module is both in Auto mode and enabled, and the tests should cover this.

Today the board's auto-parameters refinement looks only at the reply's config. If the config is 32 bytes and byte 0 is non-zero, meaning Auto, it ticks its scene and rewrites the parameters. Nothing checks whether the module is enabled, so an Auto config on a switched-off module still changes from read to read. The test file mirrors this. ManualParametersStayAsStored checks only a Manual config, and AutoParametersFollowTheSceneWithinTheirRanges never touches the enable state.

The fix in the board is to let the refinement see the stored state for the generation, not just the reply. It becomes a RefineStored callback that takes a ModuleTable::Stored and looks up the "enable" entry. If that entry is missing or its "enable" is false, the callback returns early, the same as it does for Manual. Treating a missing entry as off means that a generation whose enable was never set reports stored parameters. That is why the Auto test now has to switch the module on explicitly. I could have folded an enable bit into the config bytes, but enable is a separate command on the board, so reading the separately stored enable reply is the honest model.

In the tests I add an enableSet helper next to configSet. It builds the generation keys, sets "enable" to the given bool, and asserts error 0 from command 4001504. The code doesn't name that command, so I use the number directly; I should probably check whether it deserves a named constant like ConfigSet. The manual test becomes ParametersStayAsStoredUnlessTheAutoAlgorithmRuns. It loops over three cases: Manual off, Manual on, and Auto off. For each it stores a config with byte 0 set to the mode and the same i32 and f64 fields as before, calls enableSet, and reads the config twice. Both reads must match the stored bytes exactly. The second read matters because the refinement keeps a tick counter, and a stable result shows that no hidden state leaks through. The failure message streams isAuto and isOn so it is clear which case broke.

The Auto test gets enableSet(generation, true) right after configSet, so it still exercises the algorithm. I also reword its comment to say the reporting happens while the module runs in Auto mode. Because the loop reuses generation 0 across cases, each case sets enable again itself, so no case depends on state left by an earlier one.